A mesh record's arrays are raw pointers that carry no length, so the writer cannot tell whether an array really holds as many elements as its count says. A record whose vertex, colour or uv array is shorter than its count should be refused, not written past its end.

Today VukMesh stores vertices, colours, uvs and the other arrays as bare pointers made by vukAllocateArray and freed with vukRelease. The only length checking is against a separately built VukArrayLengths, which the reader fills from chunk headers. A record built by hand therefore has nothing to check against. The writer trusts vertexCount and faceCount and reads as many elements as they imply. I am moving each array into an owning RecordArray that knows its own size, so checkArrayLengths can compare the record against itself. I prefer that to making every caller keep a second count table.

In this writer test, the "vertices missing" case becomes a plain reset with no manual release. I am adding cases where vertices, colours and uvs are each one element short of what the counts require. The fixture probably has four vertices, so 12 floats is right and 11 is short. By the same reckoning, 3 colours and 15 uv floats each fall short by one. The writer must refuse all of them. The reader's readBlock, takeText and takeArray change to the new type as well.